Reading a meta table leaves its prepared statement held by the store connection after the read is over. The table is read only once per build, so the connection has no reason to keep that statement around. It should be released as soon as the read ends, whether the read returns normally or throws. For example, after a read fails on a table with too few columns, the table should still be droppable, and a later read of it should simply return an empty result. Reads of missing tables, and failed prepares, should still return an empty table.

Today `readMetaTable` gets its statement from `store_IN.Prepare(...)`, which probably hands back a statement that the connection keeps and reuses. A small `StatementReset` guard calls `sqlite3_reset` when the loop scope ends, including on a throw from `checkIndex` or `checkedSize`. That returns the statement to a ready state, but it stays owned by the connection. The query text is built from the table name and runs once per build, so keeping a prepared statement for it in the connection is only dead weight. It also ties that statement to a table that a caller may later drop and read again.

My plan is to own the statement inside the function. I'll prepare it with `sqlite3_prepare_v2` directly on `store.m_db` and hold it in a `std::unique_ptr` whose deleter calls `sqlite3_finalize`, so `<memory>` has to be included. Finalizing on every exit path gives the same cleanup on a throw that the reset guard gave, but the statement is gone afterwards instead of parked. This also makes the guard class unnecessary, so I'll drop it. With ownership no longer needing its own block, the row loop moves up one level, and its body stays as it is. Keeping `Prepare` and adding some way to evict its entry from `sqlinterface` would also work, but it would widen the connection's interface just for this one read. Other callers of `Prepare` should keep their cached statements, and I'm leaving them as they are.

The failure paths need care. If `m_db` is null I'll return empty without preparing anything. If `sqlite3_prepare_v2` fails, which is what happens for a table that doesn't exist, it may or may not have set the out pointer, so I'll call `sqlite3_finalize` on it anyway. That call is a no-op on null. Then I'll return an empty owner, and the caller returns `{}`, just as it did when `Prepare` gave back null. The query length goes in as an `int` via `static_cast`, and the `sqlite3_prepare_v2` call passes a null tail pointer. Inside the loop, the views from `columnText` are only used until they are appended to `texts`, and that happens before any further step or finalize, so the early finalize on a throw doesn't leave any views dangling.

Beyond this file, the existing test that reads a short-column table needs its comment updated. It used to say the statement was left ready for the next read. Now the statement is let go of on the throw, so the table can be dropped and read again. I should still check whether anything else relied on the statement being cached under that query text.

The test should pin down the full sequence. An empty table reads as empty. After inserting a two-column row, the read throws `OutOfRangeError`. After that, `DROP TABLE` on the same store succeeds, and a fresh read of the now-missing table returns an empty table rather than an error. A normal read of a well-formed table should still return the same records as before.